The pattern generators take their settings in structs named OriMiuraSpec, OriVertexSpec and OriWaterbombSpec. The callers name their variables and helpers "spec" to match. These structs are plain parameter bundles: rows, columns, sector angles, ratios, crease types, rotation and fold assignment. "Spec" suggests a specification or a test spec, and that misleads. I want them to be OriMiuraParams, OriVertexParams and OriWaterbombParams, and every user to read the same way. Callers will have to use the new names. Generator behaviour and test outcomes must stay exactly as they are.

In this fold test file, a helper called vertexSpec builds an OriVertexSpec from two vectors. It copies the sector angles into sector_deg and the crease types into type, and sets degree from the number of sectors. A non-template quietly wrapper takes a loader function pointer over const OriMiuraSpec&, captures stdout around the call, and returns the manifold. The Miura test fills an OriMiuraSpec field by field: rows, cols, sector_deg, ratio and assign. The single-vertex test keeps an OriVertexSpec member named spec inside its Case struct and passes it to loadGeneratedVertex. Nothing here depends on the word "spec" beyond the names themselves, so the work is a pure rename.

The type names are the real issue. "Spec" is a vague word for what are really input parameters to oriPatternMakeMiura, oriPatternMakeVertex and oriPatternMakeWaterbomb, and its pull spreads into local names, helper names and comments. I am renaming the structs to the Params form and, in the same pass, renaming the variables and helpers that echo the old word. The vertexSpec helper becomes vertexParams, the Case field becomes params, and locals called spec become params. Otherwise the code would say "OriVertexParams spec", which keeps the mismatch alive.

I considered adding a typedef or using-alias so the old names keep compiling during a transition. I am not doing that. Two names for one type would leave the ambiguity in place, and every caller I know of can be updated in one go. A silent alias also lets new code keep picking the old name.

The rename has to land everywhere at once or the build breaks. The generator header and its implementation change first, since they define the structs and the oriPatternMake* signatures. The test helper header forward-declares the three structs and declares loadGeneratedMiura, loadGeneratedVertex and loadGeneratedWaterbomb. Those forward declarations must use exactly the new names, or they would declare unrelated incomplete types. The helper source has a loadGenerated template whose type parameter I will call Params for consistency. The pattern generator tests have their own templated quietly and a linesOf helper, plus a header comment that says "bad specs are refused", which should read "parameters". The simulation Jacobian tests construct OriVertexSpec(), OriMiuraSpec and OriWaterbombSpec() directly. Any other caller of these generators, such as a user interface or command-line front end, probably exists, and I still need to search for it.

Edge cases are mostly about not changing meaning by accident. Designated fields keep their names: sector_deg, ratio, assign, rotation_deg, degree and type. Default construction must stay the same, because tests rely on the defaults in places like linesOf(params) with no fields set and OriVertexParams() in the Jacobian test. The quietly wrapper in this file stays non-template and Miura-only. Changing its shape is not part of this rename.

For verification, the existing tests are the check. They should compile against the new names and pass with identical results. That includes the Miura fold-and-back cases, the single-vertex cases with and without flat folding, the pattern generator shape checks and the Jacobian finite-difference checks. No new test is needed because behaviour does not change. A final search for "Spec" across the sources should turn up no leftover type, helper or comment that still uses the old word for these parameter structs.